When one program connects to a module over a link, a second program on the same machine should be able to find that module by serial number alone and use it through the first program's shared link. Today nothing checks that this works from end to end. I want a test showing that a second client connecting only by serial number reaches the shared module and gets the same answers as the holder, so a break in local discovery or sharing gets caught.

The server network tests already run inside a private network namespace with RUN_IN_PRIVATE_NETWORK and start a vmodule::VirtualModule. The existing cases deal with starting and binding servers through aServer_Start and aServer_Destroy. None of them covers the path users actually depend on. In that path one Module opens a real link with networking on, which is the default and probably puts the link behind a local server. A second Module then calls connect with the PENDAR transport and only kSerial, and has to discover that server and talk through it. I want a test that drives that whole flow through the public Module API rather than the lower-level server calls. That means including the Module header and the loopback port support for LoopbackTcpSpec.

The holder connects with connectFromSpec using the device's TCP port. The user knows only the serial number. For the test to prove anything, the user's reply has to come from the same device. So I compare getBuild from both clients and require the two builds to be equal and nonzero, since a zero build could mean a default value was never filled in. Each failure returns its own message: the device not starting, the holder failing to link, the connect error code from the user, a missing build, or builds that differ. That way a failing run points at the stage that broke. Running in the private namespace keeps discovery from seeing servers from other tests or the host.